The viewer only shows the solar system at its display scale, with bodies enlarged and distances shrunk so everything fits on screen. Users want to toggle, with a single key, to a true-scale view with real sizes and distances, so they can see how small and far apart the bodies really are.

This file holds the Action enum and the orbitControls table. Each table entry binds an action to a trigger kind, up to two inputs, a label for the key and a line of help text. The help list is built from that table. Zoom is handled per press and changes the field of view. Toggles such as Help use Trigger::Pressed, and nothing yet switches the scale. I am adding a TrueScale action just before Count, so Count still sizes the per-action arrays. Its entry is Pressed on X with an empty second Input. I am placing the entry next to the zoom controls so the help list groups the view controls together.

Elsewhere, OrbitControls::firePressed needs a case that sets a scaleToggled flag, and the viewer has to act on that flag. X should be checked against the other bindings for clashes. A test should confirm that pressing X once toggles the scale exactly once, and that the help text lists X.